When a pair's agreed state is updated with files both tables agree on, a name that the stored state already holds gets a second record instead of replacing the first. The agreed state should keep exactly one record per name, so that later comparisons and change detection stay consistent.

Right now recordAgreement reads the pair's agreed state with readPairAgreedState, reserves room, and pushes every AgreedRecord from agreedNow onto state.records before writing it back. That only works if no name in agreedNow is already in the state. The comparison's lookup can be read separately from the state read here, so between the two reads a name may already have landed in the state. In that case the append leaves two records under one name, and whichever one later code picks decides whether a change looks like a change or a conflict.

I'll route the update through applyAgreedChanges, passing agreedNow as the set part of AgreedChanges with nothing to remove. That helper probably already sets records by name for the other update paths, so reusing it is better than writing a second dedup loop here. I still need to check that it replaces an existing record and doesn't skip it. A test should record agreement for a name the state already holds and then check that exactly one record remains, carrying the new values.